The line-splitting helper in the platform text utilities is no longer wanted. Its only remaining tie to this test file is the test that exercises it directly, plus the include. The unit is being retired, so the test file should stop depending on it. That way the helper can go without breaking the test build, and coverage of mixed line endings still rests on the reader tests.

Today this test file includes platform/sys/text_lines.h only for one test, TextLines.EachLineEndEndsALineAndTheRawTextKeepsIt. That test calls plat::splitLines on input that mixes CRLF, CR and LF. It checks each TextLine's text and raw fields, that an empty string yields no lines, and that plat::endsLine tells "x\r" apart from "x". The LineEnds fixture covers the behaviour users actually see. EveryReaderReadsLfCrLfCrAndAMixAlike runs every reader over LF, CR, CRLF and a mix and expects identical results. So dropping the direct unit test leaves the end-to-end guarantee tested.

I am deleting the TextLines test and the include together, because keeping the include would hold onto a header that is going away. I want to be sure nothing else in this file refers to plat::TextLine, splitLines or endsLine before I finish. I also still need to check that no other source or build target includes the header, so removing it elsewhere links cleanly. No new test is needed. The existing LineEnds cases should stay green and keep pinning that every line ending is read the same way.